The source files here do not share one formatting style. Some lines are too long for the project's line limit, while other declarations are broken across lines even though they would fit on one. The code should be reformatted to a single consistent style so diffs stay clean and formatting stops coming up in review.

In this test the ThroughKinfolioAndBack case builds its ScriptedRun in a single statement that goes past the column limit the rest of the project keeps to. The companion files have the opposite kind of drift: hand-wrapped signatures such as aunt_or_uncle_wording and named would fit on one line, and some test lines are also too long. The cause is probably that each file was formatted by hand, without one shared rule applied across the project.

The plan is to run the project's formatter over every affected file rather than fixing lines one at a time, so the result matches what the tool enforces from now on. Here only the declaration is touched: the line breaks after the equals sign and the continuation is indented. The script string, the expected exit code of 254 and the kinfolio_menu.screen check all stay exactly as they are. The one thing to confirm is that nothing changes except whitespace, and that the existing tests still pass unchanged.